The tag-spec parameter and its local copies are called plain `spec` in some places and `tagSpec` in others. That makes code harder to search and read. Every `TagSpec` value, parameter and field should share one name across the index code, the work area and the tests. Behaviour must not change.

A `TagSpec` now goes by `spec` nearly everywhere: the `BuildTag` parameter and its header comment, `CheckSpec`'s argument, the `spec` member of the work area's `Tag` struct, and the locals in the tests. A bare `spec` says little and is easy to confuse with other specs when reading or grepping. So I'm renaming all of these to `tagSpec`, which matches the type. In this dump test it is just the loop-local brace-initialized struct and the first argument passed to `BuildTag`. Nothing else in the lambda refers to it, so renaming it cannot shadow or capture anything new.

This is a mechanical rename, so there is no logic to test. The existing tests, including this one that lists every tag as we walk the index, should build and pass unchanged. I still need to grep for any remaining `spec` uses on `TagSpec` in files I haven't touched, so the naming ends up consistent everywhere.